Adding plane codes to a very long program is slow: in the common case, with no File End found early, the pairs between path openings are still handed on one line at a time. That pass should be quicker, with exactly the same output, and empty first lines of pairs still dropped.

Today, when neither half finds the File End, the loop in AddPlaneCodes2 walks every pair from 1 up to `last`. It writes the positioning line and two pairs at each opening. Elsewhere it writes the first line only if it is non-empty, then the second line. That is two writes per pair across hundreds of thousands of lines. I want to collect the empty-first-line pairs during the same halved `find` scan that gathers the openings. Then the pairs up to the nearer of the next opening and the next blank can go over in a single span through a ranged `share` on PassLines. That copies span entries when both hold the same blocks.

The ranged `share` still needs adding. The stretch end must be clamped to `last`. A blank pair needs only `writeSecond`. The existing long-program test never has an empty first line, so it cannot catch a stretch that copies a blank through. I will put an empty first line in some pairs of both halves and expect those lines to be missing, with and without the early File End.